A bold title in a report previews as regular text when the face has no real bold weight, for example an 18 pt title at the layout's resolution. Printing still shows it bold. The preview should show synthetic bold at every size, so what users see on screen matches the printout.

toQFont builds a QFont from a FontSpec. It takes the family and the point size, falling back to 10.5 when the size is not positive, and sets bold from spec.bold. When the face lacks a bold weight, bold is faked by thickening the outlines. The print path does that at any size. The screen font engine stops synthesizing bold above 64 pixels, and an 18 pt title at the layout device's resolution gets past that, so the preview drops the emboldening. Qt lets me remove that limit with the QT_NO_SYNTHESIZED_BOLD_LIMIT environment variable.

The engine reads the variable when it loads a face, so it has to be set before any report text is laid out. Setting it once from a function-local static initializer inside toQFont runs it on the first font request, which is probably before the first layout. It is also thread-safe and costs nothing on later calls. If some face were loaded before toQFont is ever called, the variable would come too late for it; I still need to check that. A test should render an 18 pt bold title in a face without a bold weight on the screen device and confirm it comes out wider or thicker than the regular rendering.